Menus defined through the quick, XML or JSON definitions do not always come back intact from the persistent-menus file. A definition can nest submenus deeper than the XML reader can later read back, so a menu that was accepted and saved cannot be reloaded. The path limit is a fixed 256 names, which has nothing to do with the reader's depth. A failed write of the persistent file is also lost silently, so nobody learns of it. The wanted outcome is that whatever a definition accepts survives a save and reload unchanged, and that a failed save is reported.

Today the header caps paths at PluginMenuMaxPathDepth, fixed at 256, and the comment says only that this keeps trees within what the walkers expect. In the persistent file, though, an item inside n submenus sits n + 3 elements deep: root, menu, the submenus, then the item. The XML reader stops at QorXMLMaxDepth. So the fixed limit can let a definition build a menu the file cannot hold. I will tie the limits to QorXMLMaxDepth. The submenu limit becomes QorXMLMaxDepth − 3. The path limit becomes that plus two, because a path names a menu, its submenus and one node. The header then has to include values/QorXML.h. I keep a separate path constant and do not reuse the reader depth directly, because paths and element depth count different things. I also still need to check every definition path to confirm it enforces the submenu limit, not only the path check.

savePersistentMenus returns void, so a failed write disappears. I will make it return a ucstring that holds the failure and is empty when the file was written or removed with the last persistent menu. Callers can then add that message to their list.

The JSON file path currently decides whether to rewrite by checking whether the last message starts with "Error parsing json: ". That is fragile. I will add private readJSONText and readJSONFile helpers that mirror readXMLFile and do not rewrite, so parseJSONFile decides once, after a successful read. Every caller of savePersistentMenus needs a look now that it returns a value. A round-trip fuzz test should pin this down: random stores with odd characters and deep nesting, up to and beyond the limit, are saved and then loaded fresh, and the fresh store must have the same persistent menus in the same order with the same own and effective values.